The test helpers that build sample SQLite databases for our dictionary fixtures define their own RAII wrappers for the connection and prepared-statement pointers in an anonymous namespace. The production code probably has its own equivalent wrappers, so the same cleanup logic now exists in more than one place and can drift apart. I want the test-support code to use the project's shared SQLite handle types instead of private copies, so that closing a connection and finalizing a statement each have one definition. Fixture behaviour must stay exactly the same.

Right now this test-support file declares `DatabaseCloser` and `StatementFinalizer` functors and aliases them into `DatabaseHandle` and `StatementHandle`, both `std::unique_ptr` specializations. They are used in `openForWriting`, `prepare`, `executeSql`, `writeXinHuaDatabase` and `writeChengYuDatabase`. Nothing about them is test-specific. They call `sqlite3_close` and `sqlite3_finalize` and nothing else. This is the same ownership pattern any code reading these databases needs, so keeping a private copy here is duplication.

The project has a `sqlite_handles.h` header that provides `SqliteConnection` and `SqliteStatement`. The plan is to include it, delete the local functors and aliases, and rename the types where they are used. I could keep the local aliases and point them at the shared types, which would keep the churn small. I would rather use the shared names directly, so a reader of the test helpers sees the same vocabulary as the production code and no extra layer is left behind. The `<memory>` include was only there for `std::unique_ptr` in the local definitions. With those gone it can be dropped, assuming the shared header pulls in whatever it needs itself.

I need to confirm that the shared types are drop-in compatible. They have to be constructible from a raw `sqlite3*` or `sqlite3_stmt*`, which `openForWriting` relies on with `SqliteConnection handle(db)` and `prepare` relies on with `SqliteStatement(statement)`. They have to expose `.get()`, which every call site uses to pass raw pointers to `exec`, `check` and the bind calls. They have to be movable, since both factories return by value. I also need to check that they are declared in a namespace that resolves from `lexomir::testing`, or add a qualification if not.

One edge case matters. In `openForWriting` the handle is built before the return code is checked, so a failed `sqlite3_open` still gets its partially opened `db` closed while the exception unwinds. That only holds if `SqliteConnection`'s deleter calls `sqlite3_close` on non-null pointers the way `DatabaseCloser` did. If the shared type skips the close for some reason, the error path would leak. The statement type has to finalize in the same way, and it must destroy before the connection. Declaration order inside the writer functions already gives that, and the rename leaves it unchanged.

The existing fixture-based tests are the check here. They build the XinHua and ChengYu databases and read them back, and they should pass unchanged. They already exercise construction, `.get()`, move-out of the factories, and destruction order. A test that opens an invalid path through `executeSql` and expects a `std::runtime_error` would pin down the error path through the shared connection type. It would be worth adding if nothing covers that yet.